When the host saves a module's window images, or the report saves a PDF or archive, a symbolic link sitting at the output name is followed. The file it points to elsewhere is overwritten and the link stays in place. A link at the PDF name that points to a folder is refused as "it is a folder", even though nothing would be written into that folder. The name itself should be replaced: a link becomes the new file and its target stays untouched. A regular file's permissions should carry over to the file that replaces it, and a failed write should still name the system's reason.

Today `saveWindows` writes each PNG through a `QSaveFile`. It opens the file, lets `QImageWriter` write into it, then checks `flush()` and `::fsync` by hand because `commit()` misses a failed last flush, and finally commits. On any failure it calls `cancelWriting()`. `QSaveFile` resolves a link and works on its target, so a link at `<out>/<prefix>-<name>.png` gets its target rewritten. The report's PDF and archive writers had the same pattern and their own copy of the flush, sync and reason logic. They now share a report-level type, `report::BesideFile`, which offers `create()`, `error()`, `reason()` and `commit()`. It replaces the name rather than writing through it, and carries a regular file's permissions over.

I want the host to use that same type rather than keep a second hand-rolled sequence. If both places behave the same on links, permissions and short writes, the host's PNGs and the report's PDF stay consistent. The explicit flush-and-fsync step goes away here because `commit()` is meant to cover it. The reason text comes from `reason()`, which is meant to give the system's reason for a short write that Qt leaves without a text. When the writer fails, I still prefer the file's reason if the device holds an error, and otherwise use `writer.errorString()`. The explicit `cancelWriting()` also goes away. I'm relying on the temporary file beside the name being dropped when `commit()` is never reached. The report tests that check only the one name is left in the folder should tell me whether that holds.

Two other things in this file assume that a link is followed. `fileId` uses `stat`, so a link and its target report the same device and inode. If the name was a link before and a fresh file after, the comparison should still see a different file, so I switch it to `lstat` and note in its comment that it identifies the link itself. `checkOutput` rejects the PDF name when `QFileInfo::isDir()` is true. That follows links, so a link to a folder would be refused even though it is now simply replaced. I keep the refusal only for a real folder, one that `isDir()` reports and that is not `isSymLink()`.

Edge cases worth keeping in mind include a dangling link at the name, which `lstat` still reports as existing and which should just be replaced. A read-only or missing folder must fail at `create()` with a readable reason. A real folder at the PDF name still needs the early error. The includes for `QSaveFile`, `cerrno` and `unistd.h` are no longer needed here once the hand-written sync is gone.

A test should place a link at a window's PNG name pointing to a file elsewhere, run the save, and check three things: the target's contents are unchanged, the name is no longer a link, and it holds a PNG. The same check should run for the PDF output. Another test should point a link at a folder from the PDF name and show it is accepted and replaced, while a genuine folder is still refused.